When the program starts and reads the listed files, it gives no notice of which files have changed since the last run or can no longer be found. The user wants one message at startup that names the changed and the missing files, as "再計算" now does.

Today InitInstance delivers pending signals and shows a critical message box for the files it cannot read. Then it hands over paths and goes on. Records now keep what was last seen of their file, so the startup read already compares each file with the last run, but nothing tells the user what it found. The recalculate command is getting ReportChanges(list), which names changed and not-found files in one message. Calling that same function with m_list at startup keeps the wording and behaviour the same in both places. Writing a second summary here would let the two drift apart.

The call sits after the unreadable-files box and only runs when no close has been requested. This matches the guards around it, so a pending close does not open yet another dialog. It also comes before the handed-over paths are added, so files just handed over are not counted as changes. I still need to check that ReportChanges says nothing when nothing changed. A test should pin down that a startup with changed or missing files produces exactly one message, and that a clean startup produces none.